The plan editor page reaches its item chooser, its dish and food editors and its set-meal picker through a table of swappable callbacks, filled in by default from a separate wrapper. The set-meal screens already have their own chooser, editors and picker, so the plan editor ends up as a parallel path that passes QStrings back and forth and skips an action silently whenever a callback is missing. I want the plan editor to open the same set-meal dialogs directly, so both screens behave alike, and so the tests drive those real dialogs instead of stubbed lambdas.

Today CYypcAddDlg holds a PlanEditorDialogs member, set from PlanEditorDialogs::standard() in the constructor and replaceable through setDialogs. Each action first checks that the matching callback exists. addChosenItem calls chooseItem, gets back a ChosenPlanItem of QStrings and converts every field with ss before handing it to m_editor.chosenItem. modifyItem branches on current.isDish == "是": for a dish it calls editDish with the name, weight and composition, and for a food it calls editFoodWeight. Each branch has its own null check and early return, and the results are collected into local QStrings. applySetMeal calls pickSetMeal. The only reason for this layer seems to be the tests, which install lambdas that dequeue canned items and return a fixed weight and index 0.

That means the plan editor never runs the dialogs a user actually sees, so the glue between the page and those dialogs goes untested. There is also a second data shape, ChosenPlanItem, that mirrors what the set-meal chooser returns. The set-meal dialogs already expose static entry points, CPcSelectAddDlg::choose, CPackageCookEditDlg::edit, CpackageFoodEditDlg::edit and CYytcDlg::pick, and the chooser and editors return std::string-based results, so I can call them directly. I am removing m_dialogs, setDialogs and the PlanEditorDialogs include from the header, and adding includes for the four set-meal dialog headers.

Inside modifyItem both editors return an optional EditedDish, so a single ternary can pick the editor from current.isDish against kIsDish, with one null check after it. For a food the food editor supplies the composition, probably the single-food form. For a dish I pass std::nullopt as the meal-time argument, because a plan item's meal comes from the currently selected slot and the editor should not offer to change it. I will say so in a comment. In addChosenItem I call the chooser with ChooserMode::Plan, and its fields go straight into chosenItem without ss conversions.

An alternative is to keep the callback table and only change standard() to forward to the set-meal dialogs. That leaves the tests stubbing out the parts I most want covered, and it keeps the null-callback early returns that can hide a misconfigured page. Calling the dialogs directly and driving them from tests through a helper that acts when a modal dialog opens is simpler and tests more of the real code.

On the core side, PlanEditor should stop keeping its own copies of the weight check, the "是"/"否" flags and the single-food composition text. It should use the shared set-meal helpers instead, so that a weight accepted in one screen is accepted in the other. The chooser's kind maps to the dish flag through the shared mapping. Edge cases stay the same as before: cancelling any dialog returns without touching the plan, and a refused weight still goes through showRefusal. The hasPlan guard remains the only precondition on opening a dialog.

The tests need rewriting. Adding an item should open the chooser, check its title "食谱添加", pick the dish tab or the food tab, search by name and select the first row, then confirm that the line appears with the right weight. The fixture needs a CookShow and CookFood row, such as 鸡蛋饼, so the dish tab has something to find. Modifying an item should go through both the dish editor and the food editor, and applying a set meal should go through the real picker. Cancelling each dialog should leave the plan unchanged.